The model classes still carry legacy names such as CKTV_Data, CKTV_OutData, CMusic_InData and CKTVEQ, which say nothing about what they hold. They should have descriptive names for a preset model, its output channels, music inputs and equaliser. The model tests need to follow the renamed headers and types so they keep compiling and stay readable.

This test file includes "model/KTV_Data.h" and builds its LoadedModelTest fixture around a std::unique_ptr<CKTV_Data>. It loads that model from g_ParamImage and hands out outputs as CKTV_OutData& through Out(i). Once the model header and classes take their new names (PresetModel.h, CPresetModel, COutputChannel), these references no longer resolve. The fixture therefore has to switch its include, the make_unique call, the member type and the return type of Out. The behaviour stays exactly the same: SetUp still calls LoadFromImage(g_ParamImage, 0), and Out still dereferences GetOut(i).

This is a pure rename, so I'm not adding aliases or typedefs that keep the old names alive. A shim would leave both vocabularies in the tests. The same mechanical edit goes through the other fixtures and test helpers: the mix page test, the output page test, the system dialog test, the graph snapshots with their CMusicInput and CEqualiser, and the notify fixture. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.